Several report windows (statistics, method detector, methods, spy numbers, the formation table view) each build their own read-only, no-wrap plain-text box, and their tests read its content through the raw Qt editor. Each window repeats the same setup and the same line-joining code. I want one shared read-only text panel that these windows use to show a report's lines, with the tests reading the shown text through it. The display and the tests should agree everywhere.

Today each window declares its report box as a QPlainTextEdit, sets read-only and NoWrap by hand, and fills it from a vector of strings joined with a trailing '\n'. TabForm even carries its own local Testo helper for this. TabForm's print handler reads the text back out of the widget, splits it on '\n' and drops the empty last piece. I am moving all of that into a ui::PannelloTesto that takes the lines directly (setRighe) and exposes the shown text as testo(). Headers forward-declare it in namespace ui in place of QPlainTextEdit. With this, TabForm no longer needs its Testo helper. Its print handler takes its lines from fz::RigheVista(Tabella) and not from the widget, so it no longer depends on how the panel stores line breaks. It returns early when fz::RigheVista(Tabella) yields no lines, whatever the panel holds. Scroll-bar policies and fixed height still have to work on the new type, so it probably needs to stay a scroll-area-like widget.

In this statistics window test, I drop the QPlainTextEdit include, include ui/PannelloTesto.h, and read Text1->testo() where it used toPlainText(). The expectations stay as they are. testo() must return every report line followed by '\n', and an empty string after a refused or empty run. That pins down that the panel keeps the trailing-newline convention the old joiner produced. The other windows' tests need the same switch.